The main window and the entry list need a few design fixes. The window should use the design's small 8-point type. When a figure is too long for its field, such as a huge entry count, the field should widen to the left until only a space separates it from its caption. Beyond that, its text should shrink rather than be cut off. The entry list's header should always show its sort indicator. The "Als Originale speichern …" action should be disabled while nothing is selected, so it cannot be triggered with no selection. Tests should cover all of this.

The layout test currently checks only that each field fits a typical value with a few pixels to spare. It says nothing about an extreme value, and nothing about the window's base type. I want it to pin three things. First, the window's font is 8 points. Second, a 40-digit text in txtEntrycount moves the field's left edge to exactly one space-width, measured in the parent's font, right of Label(1)'s geometry. Third, the field's own point size then drops below 8. Measuring the gap with the parent font rather than the field's font matters, because the field's font is the one that shrinks.

For the entry list, the test finds the save-originals action by comparing every child action's text with the German label. That breaks whenever the wording changes, and it cannot check the action's state before a selection exists. I would give the action an object name and look it up once at the start. The test can then assert that it is disabled with nothing selected, and trigger that same pointer later, after the originals folder is set up. I also want the header's sort indicator to be shown from the start, while the sort section is still -1 so the list stays in entry order.

Once the indicator is visible, the view can probably ask the model to sort on column -1. EntryListModel::sort drops such a column before it announces a layout change. I would prefer the model to pass every column through and have the row ordering own the rule for invalid columns. So the rows test should state that for -1 and for ColumnCount the order stays the same. The guard in the model can then go. I still need to check that the layout signals around such a call leave the current row and selection where they were.